The GBK case in the FitText test spells its Chinese text as raw hex byte escapes, so a reader cannot see which characters are being fitted. The expected results are just as opaque. The test should show the characters themselves, with the same expectations. It should also fail plainly if the source is not compiled to code page 936, so a wrong encoding is not mistaken for a FitText bug.

The test calls FitText with ByteWidth, which gives each byte a width of one. Four double-byte characters therefore make an 8-byte string. The test checks that prefixes grow by whole characters: widths 6 and 7 both yield the first two characters plus "...", and with a leading "a" and width 5 the result is "a" plus one character plus "...". All of this is currently written in hex escapes. A reviewer has to take the comment on trust that these are four characters, and cannot see which characters the expected prefixes are. I want to write the same text as ordinary Chinese characters in the literal and keep every expectation unchanged.

The catch is that the bytes now depend on how the compiler encodes narrow literals. If the execution charset is UTF-8 instead of code page 936, each character takes three bytes. The expectations would then fail in ways that look like FitText splitting characters. I need to check that the build really compiles this file as 936. I also want an ASSERT_EQ that the string is 8 bytes long, so a wrong encoding stops the test at once with a clear reason. Keeping the escapes with a better comment would avoid that dependency, but the result would still be unreadable.